The test that checks whether an interpolated view at the latest sample counts as unmodified wraps its `same` condition across two lines, which doesn't match how the project's formatter lays it out. The aim is formatting that is consistent and stable, so the formatter leaves no noise in reviews.

In AtTheLatestSampleOnlyBitExactViewsCountAsUnmodified, `same` is a conjunction of two memcmp calls. One compares sourceOrigin with outputOrigin over 12 bytes and the other compares sourceAxes with outputAxes over 36 bytes. The expression starts on the declaration line and the second operand is aligned under the first. The project's formatter probably breaks this differently. With a wider column limit it wants the break right after the equals sign and the whole conjunction on one continuation line. I'll apply exactly that layout rather than inventing my own, so that running the formatter again is a no-op.

The meaning must not change. The same two memcmp comparisons joined by &&, with the same byte counts, still feed EXPECT_EQ on t.modified. No test behaviour changes. The only thing to confirm is that the file still compiles and that the formatter's check passes on it. Other files may be getting the same reformatting.